The sales postings take their mode as a bare int, where 0 means save and 1 means post, and they return a bare int result code. Any other int compiles and leads to a "bad mode" result at run time, and results get compared to numbers. Callers can pass a wrong value with nothing to stop them. We want the mode and the result to be distinct types, so that only save or post can be asked for and only the real outcomes can come back. The bad-mode outcome should disappear. The existing save_mode, post_mode and posting_* names should keep working.

Today this header defines save_mode and post_mode as int constants 0 and 1. The results are int constants as well: posting_refused is 0, posting_saved is 1, posting_posted is 2, posting_bad_mode is -1 and posting_stockout_cancelled is -2. stop_before_posting takes the mode and an optional refusal. It returns an optional int, and that result covers either an unknown mode or a refusal that has already been shown. Every save function, for orders, deliveries, quotations, product sales and maintenance, carries an int mode and returns an int.

I'll add two scoped enums, PostingMode with save and post, and PostingResult with refused, saved, posted and stockout_cancelled. I'll keep the old constant names as aliases of the enum values so that call sites written with the names still compile. Scoped enums don't convert silently from int. That makes an out-of-range mode impossible to pass without a cast, so posting_bad_mode has no reason to exist. stop_before_posting then drops its mode parameter and returns an optional PostingResult. The till shares the writers in common/documents/writing.h, which still take an int mode. For that I'll add a small writer_mode helper that maps post to common::post_mode and everything else to common::park_mode. I'd rather not change the common writers' signature in this step.

Beyond this file, every plan_ and save_ function has to switch to PostingMode and PostingResult, and their doc comments have to stop talking about "mode 0/1" and bad_mode. Any call site that passes a literal 0 or 1, or compares a result to an integer, will now fail to compile and needs fixing. Code that logs or stores the int result needs a look too. Tests that exercised the bad-mode path should go. Tests should check that writer_mode maps post and save correctly, and that refusals and stockout cancellation still come back as the right enum values.